When a headless or demo run ends right after a reading (the link drops, or the user stops it), that last reading is logged but never printed. The printed count then falls short, and a run that got all its readings exits as a failure.

Today updateDisplay prints a reading only when the next display update finds historyCount different from shownHistoryCount_, and only while stopRequested is kFalse. The print then happens at the top of the following reading. If the run stops before another update comes, the last entry stays unshown. readingsPrinted() undercounts, and both runHeadless and runDemo compare it with the wanted count. I will move the printing body into a private printReading. I will add a public runEnded that prints a pending reading without the stopRequested condition and then syncs shownHistoryCount_. Both callers invoke runEnded after the run finishes, before they check the count. The printing has to stay in one place so clock, reset, numbering and the stop_ call match. Calling stop_ after the run has already ended probably does no harm, but that still needs a look.

The demo's exit code should also treat a stop signal as success, as the headless path already does. It should require readings > 0 before counting a full run as done. Both callers also pass a new bool to selectStarsUnattended, whose meaning I still need to check. A test should end a run straight after one reading and assert that it is printed exactly once. Calling runEnded again must print nothing.